A mailbox answer whose arrays or objects nest very deeply can exhaust the stack while we parse it or read a text field from it, which crashes the client. Answers with too much nesting should be refused as unreadable instead. Parsing a game list should then return false and leave the caller's name and games alone, and error messages should fall back to their generic wording. Normal answers must keep parsing as they do now.

Right now ParseObject hands the body straight to json::parse and only checks that the result is an object. When a field holds an array or object, FieldText dumps it to text, and that dump is recursive. A body with hundreds of thousands of brackets therefore goes deep down the stack, and possibly the parser does too. The callers ParseGameList, MailboxErrorText and LoginErrorText all go through ParseObject, so one depth check there protects all of them. I plan a cheap scan before parsing. It counts '[' and '{' against ']' and '}' outside of strings, handles backslash escapes so an escaped quote does not end a string, and refuses the body once the count passes 64. Real answers are only a few levels deep, so 64 leaves plenty of room. The scan is exact only for valid JSON, but invalid JSON fails to parse anyway.

The tests should pin down the boundary. Depth 64, counting the outer object plus 63 brackets, must parse, and the nested value must come back as the name. Depth 64 brackets inside the object must be refused, and so must 200000. After a refusal the caller's name and games stay as they were, and both error-text helpers fall back to their generic wording for status 500. Brackets inside a string that follows an escaped quote must not count. The header comment on ParseGameList also needs to mention the new refusal.